Linking against a deep library, where each module needs the next, becomes very slow. Each library module the linker pulls in makes it scan every still-unresolved name again, so a chain of thousands of modules costs time that grows with the square of its length. A chain long enough to reach the existing 10000-pass limit should fail quickly with "Link library too complex to link (more than 10000 passes required)", not grind first. Keep the current behaviour: the same modules chosen in the same order, the same "Symbol … requires module …" output, and the same undefined-symbol error.

Today `selectLibraryModules` loops once per chosen module. Each pass walks all of `state_.needed` and drops names whose definition is either not tied to a module (a null entry) or lives in a selected module. It then walks `needed` again to find the first name that some selected module references. That name's defining module gets selected, or the link fails with "Undefined symbol". The pass counter stops the link on the 10000th pass. Every pass costs the full size of `needed` plus every module that references each name. With a chain of N modules that makes the total roughly N², and the pass limit only fires after all that work is done.

I want each pass to cost only what the newly selected module brings. Before the loop I build two indexes. The first maps each module to the names it defines in `defined`, skipping null entries. The second maps each module to the needed names it references. I also run the existing cleanup of `needed` once up front. Names referenced by an already selected module seed an ordered `std::set` of waiting names. The old code chose "the first name in `needed` order", and `needed` is probably ordered by name. Taking `waiting.begin()` should therefore keep the same selection order and the same `showModules` output. I need to confirm that `needed` really is an ordered map. A priority queue would also work, but the set handles removing names cheaply, and I need that. Each pass looks up the smallest waiting name, keeping the undefined-symbol error as it is, and selects its module. It erases that module's defined names from both `waiting` and `needed`, then adds the names the module references that are still in `needed`. The loop ends when `waiting` is empty.

Edge cases to check. A name whose definition is null is dropped from `needed` up front and never comes back, because re-adding checks `needed.count`. A module's own definitions are removed before its references are added, so a self-referencing module does not wait on itself. The pass counter and its limit stay as they are, and the function now returns true after the loop. I copy the name into a local string before using it, because the set entry it comes from may be erased later in the pass.

The test to add uses a generated library chain of 10001 modules, where each module's code refers to the next module's symbol, and a root object that calls `$s0`. It should exit with status 1 and report "Link library too complex to link (more than 10000 passes required)". That checks the limit still triggers at the same point, and the case should finish quickly. The existing message tests cover undefined symbols and normal selection order.